Typing in the avatar path box is sluggish when the path names a large JPEG. Every key press recomposes the card, and each composition reads and decodes the whole photo again, which can take a good part of a second even though the file has not changed. When the same unchanged file is drawn into the same place again, the card should appear at once, without reading or decoding the file. A file that has changed on disk must still show its new contents. Benchmarks should still be able to measure the real decoding cost.

Today `ComposeCard` opens the avatar with a `platform::FileReader` and passes a read callback to `DrawAvatar`, which calls `CardCanvas::DrawPictureFrom(avatar, 5, 5, 78, 128)`. For a JPEG, `DrawPictureFrom` reads a head chunk and opens a `JpegRowReader` via `OpenShrunk`. `DrawJpegRows` then decodes and scales every row into a temporary `shown` buffer before putting it on the canvas. None of that work survives the call. Every recomposition, and so every key in the path box, decodes the photo again from scratch.

The fix is to let the canvas remember its last JPEG result, keyed by something that changes whenever the file does. I'll give `DrawPictureFrom` an optional `std::string_view identity`. The composer passes the reader's `Identity()`. I still need to confirm that value really changes when the file's contents are rewritten, because that is what makes the second test meaningful. Keying on the path alone would be simpler, but it would keep showing a stale photo after the file is replaced, so it is not enough.

I'll store the visible pixels rather than the decoded picture. `DrawJpegRows` already builds `shown`, the scaled rows clipped to `kWholeArea`, so it gets a `keep` vector pointer to copy them into. `DrawPictureBytes` passes nullptr. Storing the full decoded picture would cost far more memory and would still need rescaling. Holding the rectangle-sized result is cheap, and a hit becomes a row-by-row copy into `pixels_` followed by `Changed()`. That is why the rectangle is part of the key: a different x, y, width or height is a miss. The refusal is remembered as well. If an unchanged file was refused before, it is refused again without any reading.

Edge cases. An empty identity must never hit, so callers without an identity behave exactly as before and are read every time. Any miss clears the memory first, so a failed or non-JPEG draw cannot leave an old picture that a later call could wrongly match. Only the JPEG path records anything. Other formats are still gathered whole and decoded each time, which is acceptable because they are capped at `kMaxHeldFileBytes`. The stored rows cover only the clipped target, so the copy on a hit must use the same `Intersect` as `DrawJpegRows`. Since the JPEG covers its rectangle, the remembered rows should still be right after the background is reset, and a test should check exactly that.

Beyond the canvas and the composer, the benchmarks have to change. A composition benchmark would otherwise measure only the fast path after its first iteration. I'll add a public `ForgetRememberedPicture()` and call it on each iteration unless a `typing` flag asks to measure the remembered case.

Tests should pin down the following. An identical identity and rectangle causes zero reads, exactly one change notification, and pixels equal to a fresh `DrawPictureBytes` of the same photo. A different rectangle, or a different identity, is read the first time and remembered the second time. An empty identity is read every time. End to end, composing the card from a temp file, then rewriting that file with a flat grey JPEG and composing again, must show the new grey, while composing twice without a rewrite must give the same pixel.